Several hot kernels each spell out the same `__attribute__((target_clones("avx2", "default")))` by hand, across more than one source file. The list of CPU variants and any per-compiler handling should be set in one place, so it can be changed or turned off without editing every kernel, and so the copies cannot drift apart.

In this file, `lanes_r` and `partner_sums` each carry the literal target_clones attribute with "avx2" and "default". The linear-algebra file has the same attribute on `add_scaled`, `rank_two`, `sub_scaled` and `rotate_columns`. That makes six copies of one decision. Changing the target set, or building where target_clones is unavailable or unwanted, means touching every one of them. I will add a single macro, `TOVRIN_AVX2_CLONES`, in a small shared header, `numerics/clones.h`. Each file includes it and puts the macro where the raw attribute was.

I could have defined a local macro in each file. That would still duplicate the decision, so a shared header is better. The header can expand to the same attribute where it is supported and to nothing elsewhere, probably keyed on the compiler and the target architecture. I need to make sure it expands to exactly what stood there before, so the dispatch behaviour and the lane-by-lane arithmetic stay unchanged on current builds. The function bodies do not change. Some parameter continuation lines keep their old deep indentation, which is cosmetic only.

Tests should confirm that results stay bit-identical to the previous build. They should also check that a build with the macro empty still compiles and gives the same values through the plain loops.